The main window's menu only offers help, terms, about and quit, so the music-report work around a loaded EDL is out of reach. Users need to open the music report ("Musikfolge") in its own window, load a work catalogue ("Werkkatalog laden…", from an .xlsx or .csv file) and choose the music tracks ("Musikspuren"). All three should come from the "Menü" menu, above the existing entries, each with its own icon. The windows should match the program's other dialogs in font, icon and fixed size, so the new features look like part of the same application.

Today createMenu builds M1 with K1, Garantie1 and About1, then N1 as a separator, then B1. connectHandlers binds each of these to its click slot. The controls file has a local helper, tahoma(pointSize, bold), which builds a Tahoma QFont. It uses this for the client area, the labels, the buttons, RichEdit2 and CheckBox1. The help, terms and about dialogs each set their object name, caption, icon, font and fixed size by hand, and most of that is the same code repeated.

The header now declares three actions, Musikfolge1, Werkkatalog1 and Musikspuren1, plus a separator N2. It also declares their click slots and three new ImageIndex values: kImageMusicReport, kImageCatalogue and kImageTracks. Texts gains kMenuMusicReport, kMenuCatalogue and kMenuTracks. In this file I need to create the three actions with the existing item lambda, add N2 through M1->addSeparator() and give it its object name, and bind all three to their slots. The new items go before K1 so the report features sit at the top of the menu, and N2 keeps them apart from help, terms and about. I name N2 explicitly because the item lambda only handles actions, and lookups by object name in tests need it.

The new music report and tracks windows will want Tahoma too, and so will the existing dialogs. Copying the local tahoma helper into another anonymous namespace would be a third copy. So I move it into DialogSupport as tarvelin::ui::tahomaFont, next to setUpFixedDialog and kDialogFlags, which the other dialogs now use. Here that means including ui/DialogSupport.h, deleting the local helper and calling tarvelin::ui::tahomaFont at every old call site. tahomaFont keeps the same default for bold, so every call site should build the same font as before. The About box keeps its MS Sans Serif font while still going through setUpFixedDialog, so the shared setup doesn't force Tahoma on it.

Elsewhere, ImageList1 has to hold icons for the three new indices, because the item lambda indexes it with them and kImageCount grows. I need to check where the image list is filled. The slots live in Unit1Music.cpp according to the header comment. There is also OpenDialog2 for the catalogue and lazily created MusikfolgeForm and MusikspurenForm. The header also says a dropped .xlsx or .csv loads as the catalogue, so the drop handling probably needs a look too.

For edge cases, the order in which actions are added decides the menu order, so they must be added before K1. The object names must match the member names, as they do for the other items. Opening the music report twice should reuse the hidden window rather than build a second one, but that belongs to the slot, not to this file. The terms dialog keeps its own flags without a close button, so it does not take kDialogFlags.

A test should pin the menu order: Musikfolge1, Werkkatalog1, Musikspuren1, N2, K1, Garantie1, About1, N1, B1. It should check that each new action has its German text and a non-null icon, and that triggering each one reaches its slot. It should also check that the fonts of ClientArea and a button did not change, Tahoma 8 and bold Tahoma 10, so the helper move is shown to be a pure refactor.